Copying a group of blocks that were picked one by one with Ctrl+click loses the lines connecting them, and the paste brings back the blocks unconnected. The copy should also keep what a block carries, such as a counter's "display parameters" setting. Only a band selection keeps its lines today. In addition, Change Block Number and Properties are enabled for input terminals, which have neither. During a simulation, the properties of a gate should stay viewable (read-only), including by double click, while renumbering must stay disabled.

Today CopySelection gathers the selected blocks and then walks view.Selection().Lines(). It keeps a line only if both of its end blocks are among the copied ones. A band selection puts the lines between its blocks into the selection, but Ctrl+click selects only blocks. So with Ctrl+click the line list is empty and the clipboard holds only blocks. The fix is to stop relying on the selected lines. Instead I walk the document's m_listLines, skip deleted lines, and keep every line whose start and end blocks are both copied. That gives the same result however the blocks were picked. Pulling the selected lines in at Ctrl+click time would also work, but it would change what the selection means for deletion and moving, so I keep the change inside the copy. I hoist the copied lambda out of the loop. A line with a null end is still excluded by the null check.

The test should build a gate and a counter (type 407) with m_bShowParam set, link them, and select both with Ctrl+click. It then expects two selected blocks, a successful copy, two pasted blocks, and two lines in the document. The last pasted block should be type 407 with m_bShowParam still 1. Whether the clipboard writer already round-trips m_bShowParam still needs a look. The test pins it either way.

For the enablement, EditCommandEnabled currently returns true for kChangeBlockNumber and kProperties whenever CurBlock is set, terminals included. I require IsFunctionBlock, so terminals get neither command. While simulating, Properties stays enabled because the window shows it read-only. Change Block Number is disabled, since the live states are kept by block number and renumbering mid-run would break them. I turn the existing test into a small table of cases: a gate idle, a gate while simulating, and an input terminal (block 10). Each case sets the current block and m_bSimulating and checks both commands. Afterwards I reset m_bSimulating and the current block so the later kSetWexlType12 checks keep their old setup.

Simulation mode also needs a double-click handler. It finds the block under the point and opens its properties only for function blocks. The simulation-mode test should check that a gate opens and a terminal does not, and that the mode stays simulation.